Each Kestrin program carries its own help text as a fixed string. The sample-archive tool's usage is kept apart from the console's, and the window program has no --help or --version at all, because it only starts with a display. The help for all three should come from one place so it stays consistent and correct. The window program should also answer --help and --version without a display, so the programs can be checked anywhere.

Today kestrin-sample-archive holds its usage in a constexpr kUsage string. It prints that string to standard output for --help or -h and exits 0. After a usage error it prints it to standard error, after the "kestrin-sample-archive: " prefix and the message, and exits 2. The console front end has its own kUsage in the same form, and the window program has none. The options are described once per program, so the texts drift apart. I want each program to take its text from a shared help module, help/ProgramHelp.h. There, UsageText formats a per-program description: SampleArchiveHelp here, ConsoleHelp for the CLI, WindowHelp for the window program.

In this file I replace kUsage with a small HelpText() that returns the formatted std::string. Both places that print usage call it, and the exit codes and the error prefix stay as they are. I keep it as a function rather than caching a static string, because usage is printed at most once per run. The option list moves into the shared description, so whoever writes it must carry over every option: --patients, --tests-per-patient, --seed, --file-size, --awkward, --library and --version, with their defaults. The window program checks argc == 2 for --help, -h or --version before it looks at DISPLAY. A test should run each program with --help and expect exit 0 with the usage on standard output. It should also expect exit 2 with the usage on standard error after an unknown option, and --help on the window program should work with no display set.